Changes made in the panel settings dialog (rows, columns, background colour), in the shift-cells dialog and in the About Station dialog go straight into the station document and cannot be undone or redone. They should be recorded as undoable steps, so a user can step back a mistaken panel size or colour.

Today Application builds TZ_PosunPolicek, TAboutStation and TNastaveniPanelu with m_document, so every edit they make calls setters on the StationDocument directly. In TNastaveniPanelu the spin boxes call setRows and setColumns on each valueChanged, which would make every keystroke its own change if it were simply routed into history as-is. I want these dialogs to write through the main window's history instead, so I pass main->history() in all three constructors. TNastaveniPanelu keeps a const StationDocument reference, taken from history.document(), for reads. Its edits go through m_history.type(), so a run of typing counts as one step. Finishing the dialog ends the typing, so reopening it and typing starts a new step.

The other two dialogs' constructors probably need the same signature change, and their bodies still need a look. A test should fix the step count: typing "6", "60", "600" into the rows field and then choosing a colour gives two undo steps. Undo should restore the colour, then the rows to 50 with the spin box in sync, and leave nothing further to undo. Redo should bring the spin box text back to 600.